The FTP and MariaDB test servers each carry their own identical copy of the child-process setup: close inherited descriptors at exec, die with the parent. Free-port and port-probe helpers are likewise private to one server. These copies should live in one shared place. That way a further test server, such as a Firebird server, can reuse them without copying them again.

Today this file defines its own closeOnExec in the anonymous namespace. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It marks every descriptor from 3 upward close-on-exec through close_range, and falls back to an fcntl loop up to 4096 when close_range fails. The MariaDB server holds a word-for-word copy, plus freePort and accepts built on raw sockets. Copies drift, and another server would mean a third copy. So I move them into a shared ChildProcess header and include it in both places. MariaDbServer calls freeLoopbackPort and acceptsOnLoopback instead of its local versions.

Here I delete the local function and the Linux-specific includes, and include ChildProcess.h. The call sites keep the name closeOnExec, so the shared helper needs that exact signature. csignal and unistd stay because other code in this file probably still uses them. That needs a quick check. The tests should still show that the Firebird database file is not held by a child process, and that a server dies when its test crashes.